Several GPU edge-style filters built on the neighbourhood shader base each carry their own full copy of the Sobel gradient shader. Only the luminance formula, extra uniforms and final colour differ between them. A fix to the shared math has to be made in every copy and can easily drift. I want the Sobel core written once and reused by each filter.

NeighbourhoodFilter derives from ShaderFilter and takes a complete fragment shader string in its constructor, along with texel width and height setters for sampling neighbours. Filters that need a luminance Sobel gradient probably each pass in a long hand-written shader that repeats the eight neighbour samples and the horizontal and vertical kernels. I am adding a static helper on NeighbourhoodFilter that builds that shader text from three pieces: extra declarations such as uniforms, an expression that turns a sampled colour `c` into luminance, and an output snippet that sets gl_FragColor from the centre `colour` and the gradients `h` and `v`. A static string builder fits better than a new subclass level because the constructor already takes raw shader text, and a builder lets each filter keep its own uniforms and setters. I also need to include <string>.

I still need to check each existing Sobel-based filter and move it over to the helper. The variable names the snippets depend on (c, colour, h, v) must match the generated code exactly. The comment documents h as down and v as across, so I must keep the existing orientation and not swap them. For tests, I want each converted filter to give the same output as before on a small image with a known edge, and the generated shader to compile when the declarations are empty.